Today the game only plays the eight stages it ships with. There is no way to point it at a folder of stages someone made, and no way to start the stage editor from the command line. Players and stage makers want to play a stage pack from a folder, either once from the command line or always through the settings file. They also want to open the editor on an existing stage or on a blank one. A bad folder named on the command line should be refused at once with a clear message.

The option table kOptions, which ParseCommandLine reads, already carries a name, a value label, help text, an action and a setter lambda for each option. The setters get an error string they can fill. I add two rows. The --stages setter checks that the value is a directory through std::filesystem::is_directory with an error_code, so it never throws. It then stores the absolute path. This matters because main later moves into the data folder, and a relative path has to keep meaning the player's starting folder. The --edit row sets Edit and reads the file's contents into EditFile through ReadFile, or leaves EditFile empty for a new stage.

FILE has to be optional for --edit, and the parser today always takes a value when row->Value is set. I mark optional values by a leading '[' in the label, so the help text and the behaviour come from one string. An optional value is the next argument only when it does not start with '-', and an inline --edit=FILE still works. The other way would be a separate flag field in every row, which is heavier for a single case. A value that really does start with '-' now needs the inline form. An empty inline value gives a new stage.

After the loop I refuse --edit together with any demo, in the same way as the existing --stage check. Tests should pin down these cases: bare --edit at the end, --edit followed by another option, --edit FILE, --edit=FILE, --stages on a missing folder, and --edit with --playdemo. Opening the pack itself, the settings entry and the pack's own high score path belong to other files.